The Status tab of the calibration dialog only refines poses one photo at a time while it calibrates. It has no way to adjust every calibrated photo's pose and every computed point together from all the marks. Users need that joint refinement from inside the dialog. It should report how many poses, points and marks it used and how far the RMS error fell, or say why it did not run. Cancel must undo it, and OK must keep the refined points.

Today ImagesPage holds the tree of photos and, below it, the "Refine poses" checkbox that feeds the per-pose polish of a calibration run. Nothing on the page starts a joint bundle adjustment. I'll add a "Refine all" button on the same row as the checkbox, pushed right by a stretch, and a word-wrapped label above that row that stays hidden until the first refinement. The header gets accessors for both, so the dialog can connect the button and the test can read the text. It also gets ShowRefinement, which takes the engine's RefineResult. I forward-declare that struct rather than including the bundle adjustment header, the same way Project is handled. The label text comes from the result: a success line with counts and the before/after RMS in pixels, a "stopped" line when the run is cancelled, or "Not refined: " plus the engine's message.

The dialog does the work. Its host gains RunRefinement, which only reads the project. On success the dialog applies the result and remembers that the points are refined, so accept no longer invalidates the computed coordinates and recomputes them from two photos each. A new calibration run clears that flag. The test should check three things. Before any calibration the label starts with "Not refined: " and no camera moves. After a run the label starts with "Refined 6 poses and 2 points" and a camera changes. Cancel restores the cameras, while OK keeps the refined coordinates as computed.